Two test files each carry their own private copy of the same temporary-folder helper. The metrics endpoint tests and the journal fault tests both create a folder under /tmp and remove it when the test ends. The copies have already drifted apart: one keeps the path as a string, the other as a filesystem path, and each hard-codes its own name prefix. We want one shared helper that both suites use, with each suite still naming its own folders.

Right now the metrics test file defines its own ScratchFolder. It calls mkdtemp on "/tmp/ferrowd-metrics.XXXXXX", throws std::runtime_error if that fails, and stores the result in a std::string path. Its destructor calls fs::remove_all and ignores the error_code. The fault-test support header has a near twin with the prefix "ferrow-journal-fault" and a fs::path member. Keeping two copies means any fix, such as cleanup behaviour, has to be made twice, and a third suite would probably copy it again. I'll move the helper into a shared ScratchFolder.h that both files include. The only real difference between the copies is the prefix, so the constructor takes it as an argument. The metrics tests pass "ferrowd-metrics" to keep their current folder names.

Both types of member have to keep working. The metrics tests hand scratch.path to withMetrics, and the fault code probably builds paths from its member, so the shared path needs to work in both places. I need to check every use. The scratch objects are const, so path has to be readable through a const object. The shared version should still throw when mkdtemp fails and should still remove the folder quietly. A quick test should check that the folder exists under the given prefix and is gone after destruction. Running both suites unchanged then confirms the move.